The file list widget does far too much on its own. Reading a folder, applying the mask and file-type filters, sorting, working out folder totals and formatting sizes, dates and times are all tangled into the view class. None of it can be tested without building the widget, and the mask edge cases have to be checked through it. Folder and parent rows are also recognised by comparing caption or kind text. I want that work to live apart from the widget and be tested directly. The view should only pass its properties on, keep its public accessors, and read the folder again whenever a property changes.

Right now TFileListView holds its own copy of a folder reading: scanFolder_, scanValid_ and a unique_ptr to a vector of TScanEntry are shared by the passes of one re-read. A timeTexts_ cache of formatted times has to be cleared in RecomputeDatePattern. sortable_, folderTotal_ and fileReads_ are fields set as it goes. Scan and FormatTime are private members, and the date and time pattern tables and SizeInMb sit in the source file. So the folder logic can only be reached through a widget. Parent rows are found by matching parentDirCaption_ against the caption, and folders by matching "dir" in the kind column, once case-sensitively and once not.

I'll replace all of that state with one listing member. Sortable, FolderTotal and FileReads will forward to it, so callers keep the same accessors. A private Listing() hands back the listing with the options of the current properties in force. That feels better than pushing each option into the listing from every setter, because the options can't drift from the properties. The header then needs the listing's include, and no longer the folder_scan one. In the source, the now-unused includes go: dirent, statvfs, QDateTime, QLocale, QTimeZone, file_mask. RecomputeDatePattern just asks for the list date pattern, and the time-text cache goes with the listing. Setters should probably report whether the value really changed, so that only a change reads the folder again. Row checks become an entry kind of Parent and a folder-entry test, not string compares.

The detailed order, mask and formatting tests move to the listing itself. The view's test should only show that the properties reach it: mask, file type (read-only, system, hidden), parent caption, hidden extensions and showing folders each change the captions, and file size sets the size text. FolderTotal has to match the byte sizes of the files.